The Quick Animation dialog's Import Frames picker only offers GIF and JPEG, so PNG frames can't be brought in. It should offer the same importable formats as the rest of the program, PNG included. Listed frames should also sort by file name the way people read it, so that "b.gif" comes before "C.gif" instead of capital letters sorting first.

Right now SelectImages in the dialog builds its own filter list by hand: an "Importable Files (*.gif *.jpg)" entry plus separate GIF and JPEG entries. That list goes stale as soon as the program learns another format, and PNG is already missing from it. Rather than adding "*.png" to the literal and keeping a second copy in step, I'll take the list from FormatFilters(FilePurpose::Import). That way this dialog offers exactly what import elsewhere offers. I should still check that the shared list really covers GIF, JPEG and PNG and that the frames list can load PNG.

For ordering, a plain QListWidgetItem compares texts case-sensitively, so "C.gif" sorts before "b.gif". I'll add a small QListWidgetItem subclass whose operator< compares the names case-insensitively. When two names differ only in case, it falls back to the ordinary comparison, so the order stays total and stable. The data role, full path and tooltip stay unchanged. A test should add "C.gif" and "b.gif" and expect b first when sorting is on, and it should also check that PNG files are accepted in the picker.